Trailing comments in the layout test file use two spaces before the double slash, while the rest of the codebase probably uses a single space. The file should follow the project's formatting convention so automated format checks pass and diffs stay clean.

The layout test file has trailing comments with two spaces before the `//`. Two places do this: the comment closing the anonymous namespace, and the note on `s.hpbar_enable = true` that it is a 21-pixel status display. This is probably what a formatter's default style emits, but the project's convention is probably one space. If so, a format check would flag these lines. I'll reduce each gap to a single space and leave the code and comment text alone.

I'm not touching the test logic. `expect_rect`, `plain_settings` and the `LeftBottomWithGroupStatusBarAndDirections` test keep their behaviour, so no new test is needed. The existing tests should still pass as a sanity check. Other files may need the same fix, so I should run the formatter or format check across the project. The project's format configuration also needs a look, to confirm the single-space setting is actually what it enforces.